The main window builds its controls from a generic design table and then finds them again by object name. Several handlers work out at run time which control called them: the two infobox buttons share one click handler that reads the sender's object name to choose French or English, and the find-again commands pass a bare true/false for direction. This is fragile. A renamed control or a direct call silently picks the wrong language, and the call sites are hard to read. I want the window's components created explicitly and held as typed members, with the same behaviour as today.

Today TfrmQuorvane declares a MakeControl that takes a design::ControlDesign row, so CreateControls is probably a loop over a table. The comment on the members says every control is reachable by its design name as its object name. Only some controls are kept as members: the value labels, the browser scroll bar, the infobox buttons, the checkboxes and edits, and a few actions and the popup menu. Everything else has to be looked up when needed. btnWikiFRClick takes no argument. It calls LanguageOfButton on sender()->objectName() and falls back to "btnWikiFR" when there is no sender. RunFindNext takes a bool backward. There is also an eventFilter override, which probably handles keyboard routing that the table could not express.

The root problem is that identity travels as strings and booleans. The language depends on a QObject name matching a string inside LanguageOfButton. RunFindNext(true) says nothing at the call site. A table-driven MakeControl also hides each control's concrete type, so code has to cast or search for it.

I will replace MakeControl with a fixed sequence of creation steps in creation order: CreateFrame, CreateCommands, CreatePopupMenu, CreateLabels, CreateInputs, and ArrangeKeyboard. Each step creates its own components and connects them. Every component that something later touches gets a typed member. That means the remaining actions (actCopy, actFind, actFindAgain, actFindBackward, actBrowseForDiacriticals), the labels lblOtherDiameter, lblAlbedo and lblDensity, and rgpType, btnBrowse, Button1 and btnExtractNames. Captions that never change after creation stay without a member. Object names are still set to the design names, so anything that relies on them keeps working. I considered keeping the table and only adding typed lookups, but that still leaves the sender() dance in place. Explicit construction lets each infobox button connect with its own language, so btnWikiFRClick can take an InfoboxLanguage. Then LanguageOfButton and the infobox_button.h include are no longer needed, and the header includes infobox/infobox.h for the type. For direction, I will add a small FindDirection enum with Forward and Backward and switch RunFindNext to it. The bodies of actFindExecute and the two again handlers only change their argument.

Edge cases. The old fallback for a null sender meant that a direct call defaulted to French. With an explicit parameter, every connection must pass the right language, so I need to check that btnWikiEN passes English and btnWikiFR passes French. The scanRunning_ early return stays first in the handler. The eventFilter override goes away, so whatever it did has to be reproduced, probably in ArrangeKeyboard through shortcuts or focus setup. I still need to read its body before deleting it, to be sure nothing such as F3 or Shift+F3 is lost.

Other changes are needed too. Any code that looked controls up by name should probably switch to the members. The design table and ControlDesign may become dead code and should be checked for other users. The forward declaration of design::ControlDesign goes. Member order in the header now roughly follows creation order.

Tests should cover the following. Clicking each infobox button produces the infobox in its own language. F3 and Shift+F3 search forward and backward and do nothing while the again entries are disabled. Every component is still findable by its design object name, and the tab order and keyboard behaviour that eventFilter used to give are unchanged.